Several image-file test fixtures each carry their own copy of the same scratch-folder plumbing. That plumbing makes a temporary folder on SetUp, removes it on TearDown, writes bytes to a named file, reads a named file back, and builds output paths by joining names onto the folder by hand. The BMP header tests and the general image-file tests differ only in the folder prefix. This duplication drifts and clutters the tests. I want one shared piece of test support that provides this behaviour. Each fixture should only state its folder prefix, and the tests should read the same as before.

Right now BmpLongerHeader and TempFolder are near-identical. Each creates m_folder through testsupport::MakeScratchFolder in SetUp and deletes it with fs::remove_all in TearDown. Each has a Put that writes a Bytes buffer through std::ofstream and returns the path string. Each has a Get that slurps a file back into Bytes. The only other difference is that BmpLongerHeader marks Put as const and TempFolder does not. The tests also reach into m_folder directly to build output paths, as in (m_folder / "clean.bmp").string(). That spreads knowledge of the folder's representation into every test body.

My plan is a testsupport::ScratchFiles helper that takes the prefix in its constructor. It offers Put, Get and a PathOf(name) that returns the string path. Fixtures inherit from it protected, alongside ::testing::Test, and pass their prefix from their own constructor. I prefer a mixin over a common gtest base class. A mixin keeps the helper independent of gtest's SetUp/TearDown. Creation and removal can then tie to the helper's constructor and destructor, which gtest runs per test just as it does SetUp and TearDown. The loss of the old m_folder member is why the tests must use PathOf instead of the join-and-convert pattern.

The edge cases are simple. The fixtures no longer override SetUp or TearDown, so cleanup depends on the helper's destructor. Put needs to stay callable from tests that write the same name more than once, as the loop in the sprite test does with "sprite.bmp". The existing byte-equality tests already show whether Put, Get and PathOf agree on paths. The remaining checks are a build and a run of both suites. It is also worth checking any other fixtures that still hand-roll the same folder code.